The kit archive tool's `--version` option is only checked for versions 1, 4, 5 and 6 and for a single out-of-range value, 7. Every version the tool can write should be one the engine can read, from 0 through 6. Any other value, such as 10, -1 or a non-number, should be refused as a usage error and produce no output file.

Today the test loops over versions "1", "4", "5" and "6". For each one it packs the nested folder, with and without compression, and checks the result. That leaves 0, 2 and 3 unexercised, although the engine reads them. The only refusal it pins down is that "7" gives a non-zero status. That would also pass if a bad version were a runtime failure after a file had already been written. It says nothing about "10", "-1" or text like "x", which a careless parse might accept, wrap around, or take as 0. I want the loop to cover all of "0" through "6", so that every version the tool claims to write also reads back.

For the refusals, I want an exact status of 2 for "7", "10", "-1" and "x", which is probably the tool's usage-error code. Afterwards x.vro must not exist, because the argument has to be rejected before anything is opened for writing. The tool's argument parsing probably needs a look to make sure it checks the whole string and rejects out-of-range values up front. The existing checks for a missing input folder and for no inputs stay as they are.